After a demo base is created, the timing line ("created … in N s") rounds the elapsed seconds with a hand-rolled integer cast. I want the same one-decimal result from a plain floating-point rounding, without the detour through an integer, so conversion-related compiler warnings stay quiet.

Today RunDemoBase adds 0.5 to seconds times ten, casts that to long long, and divides by 10.0 to show one decimal place. For a non-negative elapsed time this matches round-half-up, but it depends on truncation toward zero. It also converts a double to an integer and back, which is exactly what conversion warnings flag. The cast would misbehave if the value were negative or too large for a long long, though a wall-clock duration should never be. This looks like part of a broader conversion cleanup; other code is widening a multiply and a lookup table at the same time.

I will use std::round on seconds times ten and divide by 10.0. It stays in double the whole way and rounds halves away from zero, which is the same as +0.5 for positive values, so the printed number should not change. I need to include <cmath>. A test should check that a known duration prints with at most one decimal and rounds the way it did before.